When there is no tray icon, the menu content opens as an ordinary window, but the program still treats it as the tray panel. A break held open in the panel turns it back into the frameless tray form and moves it. A dismissal can close it. A tray that appears later takes it over. The user loses a window they placed themselves. The window should belong to the user: it opens centred the first time and later where it was left. Alerts, breaks and dismissals should not move, close or reshape it, and its texts should follow a change of language or look.

Today one MenuPanelWindow serves both roles. It switches between them with setWindowForm(bool), and m_asWindow is a mutable flag. showFromTray forces the panel form back. showAsWindow only brings the window forward when shouldKeepPinned() holds or it is already visible as a window. pinMenuPanel for a break turns the window into the tray panel: the existing test even asserts that a held break ends with isShownAsWindow() false. The window hands its content a dismiss callback that hides it, so a forced dismissMenuPanel closes it. The cause is the shared instance: as long as the tray panel and the window are one object, every break and tray path acts on the window too.

Instead of adding more guards around the form switch, I would make the form fixed at construction. I add a Form enum with trayPanel and window, pass it to the constructor, and make m_asWindow const. I drop setWindowForm. The window form gets plain Qt::Window flags. It tells its content it does not host breaks and passes no dismiss callback. It skips the repairFrame on content replacement and the initial place(). showAsWindow centres it on the screen under the pointer only the first time, tracked by a new m_placedAsWindow. After that it opens where the user left it and otherwise only comes forward. The app then owns two instances, built lazily: menuPanel() keeps the tray geometry source, a new panelWindow() builds the window form, and the destructor resets both before the state goes.

Because the window now stays open for long stretches, its texts and colours can go stale. So the panel follows the look through LookWatcher and rebuilds its content if the look changed, without moving the frame. The header comments need rewording so break pinning is marked as the tray panel's only and dismissal says the window stays open.

The test for the window should build it in the window form with breaks set to the menu window. It should move the window to a known offset, advance past the break so the state is alerting, and pin. The break card should not appear, and the position and visibility should hold. A forced dismissal and a language or look switch should also leave the window in place, with its texts in the new language. The old assertions about a tray reclaiming the window go away.